Rehearsing the post-processing passes at prewarm copies, line for line, the setup, apply and draw sequence that the frame's pass chain uses: reset state, set up from a buffer, apply, then draw the picture either into another buffer or letterboxed into the window. When one copy changes and the other does not, rehearsal stops exercising what a real frame does. Rehearsal should always run exactly the same pass drawing as a frame, in both of its forms.

Right now RehearsePasses has, for each pass, an inner loop over last being false or true. Each time round it calls reset_gl_state, sets the pass up from composition buffer 1 with the current beat, applies it, and draws buffer 1's first colour texture. When last is true it draws letterboxed into the window. Otherwise it draws into buffer 2 through Bind and Unbind. RunPasses holds the same body, picking the window for the final active pass and buffer source % (kCompositionBuffers - 1) + 1 for the others. I want one private Scenes::DrawPass(pass, from, to) that takes an FBO pointer, where null means letterboxed into the window. Then both callers go through it. Rehearsal becomes two calls, one into buffer 2 and one with nullptr, keeping the present order: chain first, then last.

I considered leaving a bool "last" parameter, but a nullable target says directly where the picture goes, and RunPasses already knows its target buffer. This file then has no direct use of Music or Texture, so its includes for those can probably go, as long as scenes.h still brings in what the header needs. The trailing reset_gl_state stays. A test should check that rehearsal still runs each pass twice, once into buffer 2 and once letterboxed, and that a frame's output does not change.